Our .xls reader accepts workbooks whose sheets lack a DIMENSION record or carry more than one. FreeXL, which the rest of the pipeline depends on, loses the cells it allocated for such sheets, so the import quietly returns incomplete or wrong data. Excel always writes exactly one DIMENSION per sheet. A workbook that breaks that rule should be refused as broken up front, not imported in part.

Survey::readRecords walks the BIFF records once, before FreeXL reads the file. It already notes where the first sheet begins from the BOUNDSHEET records and closes each sheet with endSheet() on every BOF. On a DIMENSION it records the sheet's declared rows and columns, but only the last one counts. Nothing checks how many there are. A sheet with none or with two gets through the survey, and FreeXL then drops its cells. I plan to keep three counters: sheets, which goes up on each BOUNDSHEET; dimensions, which counts every DIMENSION in the workbook; and sheetDimensions, which resets on BOF. A second DIMENSION inside one sheet fails as Broken straight away. A missing one can't be seen until the end. After the final endSheet(), if dimensions differs from sheets, the workbook is Broken. Comparing the two totals is simpler than tracking each sheet's state when the next BOF arrives. Combined with the per-sheet cap of one, a total below the sheet count means some sheet had none.

I apply that final check only when overAt is 0. A workbook that already went over the cell limit keeps reporting TooMany with its location, and the scan that stopped early doesn't turn into a false Broken. The test builds a one-sheet stream, cuts out its DIMENSION record, pads the stream, wraps it in a compound file, and expects the broken message.